While a live performance is running, the playlist view's context menu still offers Delete and Cut for the track that is on air. It also offers sorting by BPM and Randomize for the selection. Removing the track on air would stop its output, and reordering a running mix is something the frame's own commands already refuse during a performance. The view should follow the same rules. Delete and Cut should be greyed when the selection includes the track on air. Sorting and shuffling should be greyed for any selection while performing. Everything should be offered again once the performance ends.

Today PrepareContextMenu enables ID_EDIT_CLEAR, ID_EDIT_COPY, ID_EDIT_CUT, ID_DEFAULT_TRACK_SETTINGS and the primary and overlay items whenever the selection is non-empty. The sort items and ID_PLAYLIST_SHUFFLE depend only on the mix manager's CanSortTracks and CanShuffleTracks. Nothing asks the live play manager whether a performance is running or which track is active. So the menu happily offers to remove the track on air or reorder a running mix.

I want two small predicates on the view, both usable from the menu and from command update handlers. MayReorder fetches the live play manager through PlayManager(IID_IPlayManagerLive) and answers yes when there is none or it is not performing. MayRemoveSelection answers no for an empty selection and yes when not performing. Otherwise it walks the selection with GetAt and refuses if any id passes IsTrackActive. A mixed selection that contains the on-air track is refused as a whole. A partial delete would surprise the user more. Copy stays enabled for any non-empty selection because it changes nothing.

In the menu I take ID_EDIT_CLEAR and ID_EDIT_CUT out of the always-enabled group and drive them from MayRemoveSelection. I AND MayReorder into the sort and shuffle conditions. The menu alone is not enough, because keyboard shortcuts reach the same commands through the update-UI path. So I add OnUpdateRemoveSelection, OnUpdateSort and OnUpdateShuffle, declared in the header next to the handlers. The message map then needs to route the clear, cut, sort and shuffle commands to them. That wiring needs a look so the old OnUpdateNeedsSelection no longer covers clear and cut. The view file also has to include the engine IIDs header.

The test should start a performance and wait until one row is on air. It then checks the menu state for four selections: the on-air row alone, the other row alone, both rows, and both rows after stopping. Removal should be greyed only when the on-air track is included. Reordering should be greyed for all three selections while performing, and everything should be enabled after the performance stops. Copy should always be enabled. When removal is greyed, the test should also issue the clear and cut commands directly and confirm the row count is unchanged. To select rows from a case table, the test helper's Select should take a vector rather than an initializer list.